When the eqcore_stress tool is given a file it cannot read, or a state line that names something the file does not hold, it dies on an uncaught exception. It should instead print the error's message and exit with status 2, like other usage errors, so scripts get a clean status.

Today main in this file does all the work directly: it parses arguments, reads data and runs the stress loop, and nothing catches a std::exception thrown by the reader or by a lookup of a named phase or element. Such an exception escapes main, so the process terminates abnormally instead of reporting the problem. usage() already returns 2 for bad arguments, so 2 is the natural status for bad input files too.

Rather than adding try blocks around each read or lookup, I move the existing body into a function run inside the anonymous namespace, unchanged, and give main a thin wrapper. It catches std::exception, prints "eqcore_stress: " plus what() to stderr and returns 2. Normal returns (0, 1, or usage's 2) pass through untouched. The wrapper needs <exception>. A test should check that a missing file and an unknown name in a state line each exit 2 with the message on stderr.